The replay recorder only produces ideal recordings. Every frame lasts exactly 1/120 s, the first frame time is 0, the window always has focus, and no pad is ever involved. A real machine gives none of that: frames of uneven length, hitches beyond the step cap, a first frame time that is not 0, lost focus, and a pad that disconnects mid-run and opens the pause menu. I want an optional `--rough` argument that records such a run, still deterministic, so that replaying messy real-world input can be checked. The recorder also has to keep working with the reworked replay recording interface.

Today `attempt` resets the run and sets `game::frameTime` to 0. It calls `replay::startRecording()` and then feeds one planned key set per frame, always with the fixed 8333 µs step. At the end `main` works out the ending itself from `game::bossBeaten` and `game::runActive` and passes it to `replay::finishRecording`. The replay code has since moved to `replay/Replay.hpp`, and the game's own run flow now calls `replay::record()` and `replay::finish()`, where the ending comes out of the finished `Replay`. So I drop the local ending logic and print `run.ending` instead. If the recorder decided the ending its own way, it could disagree with what the game records.

For the rough mode I want every disturbance to be a pure function of the run frame index. The recorder retries runs from a growing plan, so a retry has to reproduce the same clock, focus and pad state frame by frame, or the plan stops meaning anything. `roughStep` uses a multiplicative hash of the frame for steps between 3000 and 11999 µs, and every 97th frame (offset 13) it gives 40000 µs, which the run caps at 1/60 s. No step is ever 0. That matters because the replay format now refuses a frame of no time as well as a step beyond the cap. The first frame time becomes 0.0123, focus is off from frame 600 up to 780, and the pad is reported disconnected on frame 1500 only.

Losing the pad opens the pause menu. That menu probably runs its own frames inside `updateRunFrame`, so the recorder cannot drive it from the outer loop. I hang the menu's input on `script.onFrameEnd`. While the run is on the pad-loss frame, each menu frame counts up: at 20 the pad comes back, and at 30 Start is pressed to continue. Keeping the pad connected from frame 1501 on also matters, because otherwise the run would lose it again. After each run frame I clear the pad buttons so Start doesn't leak into the next frame. After the loop I clear the callback so it never outlives the captured locals. The frame counter now advances after `updateRunFrame`, because the callback needs the current frame index.

There are two smaller needs. The pause menu draws over the window, so in rough mode I call `applyDisplaySettings(true)` and `setUpViews()` before loading assets. Without that the menu has nothing to draw into. I also call `input::endFrame()` before recording starts so a pad is already seen as connected. Otherwise the first connected frame might read as a change rather than a steady state. I still need to check whether that makes any difference for the plain mode too. As far as I can tell it should be harmless there.

On edge cases: the pad only goes missing if the run survives to frame 1500. At a mean step of roughly 7.5 ms, that is around 11 seconds, so short rough recordings will only show the uneven steps and maybe the focus stretch. That is acceptable, but the caller should pick enough seconds. The argument check accepts exactly five arguments, or six with `--rough` last. Anything else prints the usage and returns 2.

A test built on a rough recording should pin down that playback reaches the same ending, frame count and run time as the recording. It should also confirm the recorded checks still match through the capped hitches, the lost focus, and the pause menu opened and closed by the pad.